A play city offers no way to reach a building office, and nothing in the city knows about the actor's queue of planned tasks. Code that works from the city, such as UI, statistics or rules, cannot find either one. Each city should own a building office that is created with it. The city should also let the actor register its task queue, so others can find the queue through the city when one exists.

PlayCity already owns its helper objects, such as CityStatistics, ExpertBonus, TutorMode and ServicePayment. It holds each one in a vux::RefCounterPtr that the constructor builds, and it exposes each one through a const getter. The building office fits that pattern. I will forward-declare it in the header, hold it in a RefCounterPtr, and construct it in the PlayCity constructor with the city pointer, the way CityStatistics and ServicePayment are built. Its constructor gets `this`, so it probably must not call back into members that are still unset at that point. The source file then has to include the BuildingOffice header.

The task queue is different, because the city does not create or own it. The actor does. So I keep a raw, non-owning pointer that starts as nullptr, with a setter and a getter. A comment will say that it is null until an actor registers one. Callers must check for null. The actor should probably clear the pointer before its queue is destroyed, and whether it does so still needs a look. A test should check that GetBuildingOffice is non-null right after construction, that GetTaskQueue starts null, and that it returns what SetTaskQueue stored.